The tests for the desktop host's key translation and game pads need tightening. The character-for-key test checks only a handful of key codes, so a stray mapping anywhere else in the range would go unnoticed. The pad tests assert stick values and buttons one field at a time, which makes failures hard to read. The layout test for "other" pads uses ten buttons, so it never shows that six axes alone are enough to reject the fourteen-button layout. One comment also gets the axis direction wrong. I want compact tests that cover the whole key range and pin the layout rule exactly.

Right now `CharactersSentWithKeys` samples key codes. Backspace, tab, enter and escape map to themselves, 33 to 40 and 45 map to 65536 plus the key, and 46 maps to 127. Zero is checked for only eight chosen keys. A mapping that leaked into, say, 50 or 300 would pass. I'd rather sweep every code from -1 up to 439 and compute the expected value in one expression. That covers the negative edge and everything past the highest key the table is likely to hold. The message carries the key, so any failure names it.

The pad tests have three problems. `FakePads::Axes` and `FakePads::Buttons` repeat the same clamp-and-copy loop. I'll fold that into one small static template that clamps to `max` and uses `std::copy_n`, which needs `<algorithm>`. Then each layout test spends six lines comparing `x`, `y` and `z` one by one and loops 32 times over `buttons`. A failure in that loop can print up to 32 lines when the real question is which outputs are down. Instead I'll give the fixture two helpers. One gathers both sticks into a six-float vector. The other lists the indices of outputs that are set. Each layout test then comes down to two equalities whose failure output is the whole picture. Plain `EXPECT_EQ` on float vectors compares exactly rather than with `EXPECT_FLOAT_EQ`'s tolerance. The expected values are the fed axis values, their negations, or 0 and 1, so exact comparison should hold. I'll still confirm that the layer only copies or negates and does no arithmetic on them.

The third problem is that the layout B test feeds ten buttons. That can't tell "fewer than fourteen buttons" apart from "not exactly five axes" as the reason layout A is refused. Feeding fourteen buttons with six axes pins the fact that the axis count matters as well. I'll also press button 10. In this layout it should light output 8, because it is fourteen minus four, and output 12 too. Button 6 stays pressed as the analogue trigger, which reads as 1.0 on the first stick's z, while button 7 is up and gives 0.0 on the second stick's z. The second stick is axis 2 and the negated axis 3. I'll say that in one comment instead of scattering it per line.

The layout A comment claims odd axes arrive pointing up. The `Pad` struct says the system reports Y down, and the expected values are the negations of the fed ones, so the comment is backwards. I'll fix it while restating the second-stick mapping as axis 4, minus axis 3, minus axis 2.

The port table test gets smaller. The three `pjoys` slots become one vector comparison against 2, 5 and -1. The three refusals after the rebuild become a loop over ports 1, 4 and -1, labelled by port. The behaviour under test doesn't change: the table is rebuilt only when port 0 is polled, and until then port 1 still names joystick 5. The big section banner shrinks to a one-line comment, matching the lighter style I'm bringing to the neighbouring test files.

What the tests must pin down is the full key-to-character map across the swept range, with zero everywhere outside the listed keys. They must pin the exact set of outputs down for each layout, both sticks as a unit, and the rule that six axes select layout B even with fourteen buttons.